When a later session finishes a clean that was left unfinished, a step that fails every time, such as a rename into a folder that cannot be changed, keeps the journal open forever. Every session retries it and the run never closes. After three failed tries, the step should be given up. It should be logged and reported as a problem telling the user to carry it out by hand, and the journal should then close.

Today `finishRun` walks the journal's steps, skips the ones marked done, logs "CLEAN: Cleaning" and calls `carryOut`. It then ends the clean run and asks the journal whether it is finished. Nothing records that a step was attempted. A step that can never succeed stays undone, `finished()` stays false, and every session tries it again. A count kept in memory would not help, because the tries happen in different sessions. So the journal has to persist them. I'll append a "try N" line to done.txt through the same append-and-fsync path that "done N" uses. `open` should count those lines into a per-step `tries` field, and files holding only "done" lines still read correctly. I mark the try before `carryOut`, so an attempt that is killed midway still counts.

Giving up on the first failure would be too harsh, because a lock can be brief. So the limit is a small constant. The check has to run after `endCleanRun`, because a batched step only counts as done once the batch is written. A step that has reached the limit and is still not done is then logged with `describe`, reported through `observer_.problem`, and marked done, which lets the journal finish. A test should lock the target folder and check that the earlier calls return false and leave the journal in place. The last call should return true and remove the journal. The source file should be untouched, and the log and problems.log should carry the give-up text.